Loading a project file allocates memory sized to the item-line cap rather than to what the file holds. Small project files should cost only what they contain. Sequential streams should still be bounded by the cap, and oversized input should still be rejected with the existing error.

In TTask::LoadFromStream, the item lines are read with stream.read(kMaxItemBytes + 1). The extra byte lets the following check on rest.size() detect input that exceeds the cap. QIODevice::read(n) reserves n bytes before it reads. So every load, however small the file, allocates a buffer of roughly the cap and then shrinks it. For an ordinary file the size is known, and the earlier check already throws when stream.size() - stream.pos() exceeds kMaxItemBytes. Asking for exactly the remaining bytes is therefore bounded by the cap and costs only what the file holds.

I keep the cap-plus-one read for sequential devices. On those, size() is unreliable, and the over-cap check on rest.size() is the only guard there. I also keep that check for files, in case the file grows between the size check and the read. I'll leave a short comment explaining why read(n) is sized this way. A test should load a normal file and confirm its items still parse. It should also feed a sequential device with more than kMaxItemBytes of item lines and expect the "more than %2 bytes" error.